When rule files are loaded, a rule name that exactly repeats a built-in rule's name or another loaded rule's name is rejected with its file and line. Names that differ only in ASCII letter case, or only in Unicode composition (a precomposed "é" versus "e" followed by a combining accent), still load without complaint. In reports and records these names look the same, so readers cannot tell which rule matched. Such near-duplicates should be rejected too. The error should name both the clashing rule and the earlier name it collides with, so the author can find and rename it.

Today the loader rejects a rule whose name is byte-for-byte equal to a built-in name ("rule name '…' is already the name of a built-in rule"). For two loaded rules it probably reports "already the name of the rule at <path>:<line>". With the built-in check turned off, builtin.yml loads cleanly, so that check can be switched off. The lookup compares raw names, so "Check For A Debugger" and "check for a debugger" are treated as distinct, as are "café" in NFC and "Cafe" plus U+0301. Because records show names as people read them, those pairs are ambiguous in practice.

I want every name-registration path to compare a canonical key: the name brought to one Unicode normalization form, then lowercased in ASCII only. I am keeping the case folding to ASCII on purpose. Full Unicode case folding drags in locale and special-case rules that I would rather not define. The decomposed test name also has a capital C, so one key has to absorb both differences at once. The uniqueness map is then keyed on that canonical form, while the original spelling is stored so the message can quote it. When the clash is not an exact match, I add "('<existing>', differing in case or Unicode composition alone)" to the existing message. Exact duplicates keep their current wording. I still need to check which normalization facility the project already has.

Name references such as match: probably stay exact. The matches.yml expectations do not change, so I will not widen lookup. Tests should pin down three clashes, each with the exact message text. One is a cased built-in name. One is a cased name across two loaded files, reported at the later file and pointing to the earlier one. The last is the composed/decomposed pair. The existing exact-match cases and the disabled-check case stay as they are.